Blipcount today always opens a window, so it cannot run as an unattended counting station on a machine without a display. It also always works in whatever folder it was started from, which is awkward for a service. I want a `--headless` station mode that counts in forever mode without a window and ends cleanly on SIGTERM or SIGINT. I also want a choice of working folder: `--config-dir DIR` (or `--config-dir=DIR`) for a given folder, or `--user-dir` for the user's XDG data folder. The folder should be created when missing. Bad or conflicting folder options should be rejected with a clear message, and the usage line and help should describe all of this.

The parser currently walks the arguments with a range-for. It answers `--help` and `--version` at once and accepts `--demo` and `--demo=CPM`. Anything else that begins with "--" is an error, and everything else goes to `toolkit_args` for Qt. That loop shape is fine for options that stand alone. A folder option that takes its value from the next argument needs to look ahead and skip, though, so I switch to an index loop over `args`. The `--help` and `--version` early returns stay as they are.

For the folder I accept both `--config-dir DIR` and `--config-dir=DIR`, the way `--demo=CPM` already works. In the spaced form, a trailing `--config-dir` with nothing after it is an error, "needs a folder". In the `=` form I take the text after the equals sign with `substr(sizeof kConfigDir)`, which works because sizeof counts the terminating NUL and so also skips the "=". An empty result from either form gets the same error, so `--config-dir=` is refused. The spaced form takes the next argument as the folder even if it starts with dashes. That is what the user typed, and I won't guess. If the option is given twice, the last one wins. `--headless` and `--user-dir` just set booleans on `CommandLine`.

`--config-dir` and `--user-dir` together name two working folders. Users may write them in either order, so I check the pair once after the loop rather than at each option. The message is "--config-dir and --user-dir name two working folders". I keep a local `config_dir_given` flag so the check does not rely on the string being non-empty.

The parser stays free of filesystem work. It only records what was asked for. Creating the folder and changing into it belong in the program's entry point, where a failure can be reported on standard error and the program can stop. For `--user-dir` I add `UserDataDir()`. It returns `$XDG_DATA_HOME/blipcount` only when that variable is absolute, since the XDG rules say a relative value is to be ignored. Otherwise it falls back to `$HOME/.local/share/blipcount`, and it returns an empty string when neither is usable, so the caller can say so. The usage line and help text grow to cover the three options. The help also says what the station does: it records every period, writes the graph pictures, serves the status page when `webserver = yes`, and logs to standard output. The program tests compare the usage line exactly, both for `--help` and as the last line after an error, so those expectations have to follow. Moving the signal handling out of `main` lets the station share it, and that needs its own look.

The tests should cover both folder forms, a missing value at the end, an empty value after "=", and the conflict in both orders. They should also check `--headless` on its own, and `UserDataDir` with an absolute XDG_DATA_HOME, a relative one, only HOME, and neither. An end-to-end check that the station counts and publishes without a display is also worth having.